The script type checker handles single words inside a vector for declared locals, but not for a function's own arguments. Reading the y or z of a float3 parameter by offset should give a float, the vector's component type. Storing one word of that float3 into an int argument should be refused at its line with a clear reason. Argument access should be checked as strictly as local access.

For a declared local, such as "pos" float3, the checker already treats a word read from inside the vector as a value of its component type. It refuses a store of the wrong type at its line, with a reason like "word 2 of \"pos\" is float, given int". Function arguments are reached by negative offsets with loadlocal and storelocal, for example push -3 then loadlocal 1 inside a function declared (float3, int):float. They probably don't get the same per-word tracking. So a read from the middle of a float3 parameter either isn't known to be a float, or a store into the int argument isn't checked against what is stored. The fix that fits is to give each argument word a type from the function signature, just as local words get one from the local declaration. Then reads and writes through loadlocal and storelocal share one lookup instead of a separate argument path.

The tests should pin down both directions. For acceptance, push -4 and push -3 each loaded should give two floats that an op float "+(float):float" accepts, and the function should return its float. For refusal, loading a word of the float3 and storing it into the int argument at -1 should fail at that storelocal line. The message should be "storelocal 1: the argument is int, given one word of float3". That needs its own wording for arguments, because they have no name in the signature. I still need to check exactly how argument offsets map to words of the signature.